Several lines in the chunk-sorting code run past the project's line-length limit. These are the one-line equality and ordering operators and the loop that re-reads chunks for tied records. The same long lines appear in the related sort and filter code. They make the code hard to read and to review side by side. The task is to wrap them to fit the limit without changing any behaviour.

The file has three places that run past the limit. CodeChunk::operator== compares high, middle and low on one line. Record::operator< inside SortByChunks orders by chunk and then by id on one line. The tie-refinement step has a single-line for loop that calls read(records[k].id, records[k].offset) for each record in the equal run [b, e). Nothing here is wrong in logic. It only needs reformatting so it matches the wrapping style already used for operator< on CodeChunk, which has its body on its own lines. The same pass is probably going through the other sort and filter sources, which have the same kind of long lines.

I'm choosing to break these lines and put function bodies on their own lines rather than rename anything or restructure code. That keeps the change purely about whitespace. The one thing to watch is the single-statement for loop. It keeps no braces, so the pending.push_back({b, e}) that follows must stay outside the loop body, as it is now. No behaviour changes. The existing sort tests should pass unchanged, and a check that the outputs are identical before and after is enough. If the project has a formatter configuration, it probably also needs a look to make sure it produces this same wrapping.